The main-window and dialog tests reach straight into the forms' public widget pointers and handlers: lookAroundButton, helpButton, Label1, Button1, WebBrowser1, DeathCause, display(), and even writing the string "1" into the main window's start-up flag. Because of this, the forms cannot make their widgets and state private. The tests should work each window the way a player does: find its controls by their object names, read the displayed values, and reach the post-start-up state by actually running the start-up. What they check must stay the same.

These tests currently click buttons through member pointers on TForm1 (lookAroundButton, helpButton, aboutButton, diaryButton, exitButton). They read dialog labels through fields such as TForm2::Label1, TForm32::DeathCause and TForm46::WebBrowser1, and they read the side panel through form1().display(field)->text(). The exit test goes furthest: it assigns "1" to StartupDone to pretend the start-up sequence has run. Every one of these ties a test to a field that the form has to keep public. The canteen test already does better by finding Button6 with Child<QPushButton>(canteen, "Button6"), so the lookup-by-name approach is already in the suite.

I'll use that lookup everywhere. Buttons become Child<QPushButton>(form, "lookAroundButton") and so on. Labels become Child<QLabel>, and the help page becomes Child<QTextBrowser>(shown, "WebBrowser1"). Panel values go through a PanelText(form, Field) helper instead of display(). I'm not going through accessor methods, because that would just swap one public surface for another. Object names are what a player-level test should depend on. They also have to stay stable for the form's own layout, so the tests and the forms remain decoupled.

StartupDone is changing from a writable string into a query that returns bool. Tests that compared it against "0" or "1" now call it, and the exit test can no longer fake the flag. It has to earn the state honestly. I'll give it the playlist file with useWorkingDirectory, queue two Ok closings for the name prompt and the introduction, and call form1().FormShow(). Then I'll assert StartupDone() and clear shownWindows so the start-up windows don't leak into later expectations. The "unsaved progress" money is set after that, which probably guards against the start-up rewriting it.

The main edge case is a name that doesn't match. Child will then probably hand back a null pointer, and a test that dereferences it would crash rather than fail cleanly. In the late-evening notice test I keep the Button1 pointer in a local, ASSERT_NE it against nullptr, then check its text and click it. Everywhere else the pointer is used straight away in an expectation or a click. I still need to check how click() behaves when it is given null. The texts under test stay exactly as they are: "А не поздно ли куда-то идти?!?", "Я все понял, извини.", "голода.", the 576 by 432 size, the help page containing "Трамбуль", and the oversized page staying under 100 characters.

The same treatment has to reach the other test files. The thug tests click dialog buttons by name and trigger timers by name instead of calling Button1Click or PunchInFlightTimer. The start-up tests read Memo1 by name and use the callable StartupDone. The girls tests build the name-button object names from the girl's index instead of indexing nameButtons. After that, the forms themselves can make these members private. That part is a separate step, but any test that still touches a member will show up then as a compile error.

The tests should keep pinning down what they already pinned. Look-around must open exactly the location's window with the clock held, and open nothing for a location the clock never sets. At eleven in the evening the player should only be told to sleep. The canteen must leave money at 77 and satiety at 10, and the player must die of hunger at midnight. Help must reread its page each time it is shown. The about box must hold the clock while the diary does not. Exit must close the main window without a question or a message, now from a genuinely started game rather than a faked flag.